When a program built on this Qt-backed MFC layer exits while it still has windows, cursors or other objects with static storage duration, shutdown can touch containers that have already been destroyed. A static window's destructor forgets its handle and unregisters its widget. The application object installs and removes hooks in its constructor and destructor. If the layer's own registries are destroyed first, these calls reach freed memory, and the program crashes or misbehaves at exit. The layer's process-wide registries should stay usable for the whole life of the process, whatever order static objects are destroyed in.

Today the window-handle map and the widget map are plain namespace-scope globals, g_windows and g_widgets. Cursors(), Classes() and the system-colour brush cache in GetSysColorBrush each hold a function-local static object. Both kinds are destroyed at exit, in reverse order of construction, and that order across translation units is not under our control. A CWnd can itself be a static object. Its teardown probably calls ForgetHandle and UnregisterWidget, so both can run after g_windows or g_widgets has already been destroyed. A function-local static is constructed on first use. If a static window or brush is created before that first use, the container is destroyed before the object that still needs it.

Reordering globals can't fix this across files. The standard fix is to allocate each registry on the heap on first use and never delete it. I'll put g_windows and g_widgets behind accessors, Windows() and Widgets(), that return a reference to a leaked map, and change the existing function-local statics to leaked pointers too. Lookups then always hit live storage, even during static destruction. The cost is a small, bounded leak at exit. The operating system reclaims it, though leak checkers may report it, which is acceptable here.

Edge cases follow from the design. g_handleLock stays a global mutex. Its destruction order relative to a static CWnd is not changed by this work, and it may deserve a look. g_nextHandle is a trivially destructible integer and needs nothing. The maps in Cursors() and GetSysColorBrush hold unique_ptrs, so leaking the map also means their CursorData and CBrush objects are never destroyed. A handle returned earlier therefore stays valid to the end of the process, which is consistent with how these caches already behave. The accessor still builds its static on first use, and that initialisation is thread-safe, so nothing changes for callers on other threads.

The same hazard runs through the rest of the layer. The menu registries, accelerator tables, dialog templates and control factories need the same treatment, as do toolbar resources and the image cache in CToolBar::LoadToolBar, the message queue and registry, and the caret. The message hooks are a loose set of std::function globals. I'll fold them into one struct behind an accessor, because the application object is static and installs and removes hooks from its constructor and destructor. Every read and write of those hooks has to go through the accessor while still holding g_hookLock.

A test should pin this down by declaring a CWnd, and ideally a CWinApp-style object that sets a hook, at namespace scope in a separate translation unit. The test creates the window and lets the process exit normally, then checks that exit is clean under a sanitizer with no use-after-free. It should also check that FromHandle and WindowOfWidget keep working during that teardown.